The settings dialog has no way to choose how the mouse wheel zooms the map. Users coming from GIS and CAD programs expect the wheel to zoom in when turned away and out when turned toward them, with the point under the cursor staying put. They need a setting, saved with the others, to turn that behaviour on.

Today TFormUstawienia has two pages, "Rastry" and "Kartum". Pokaz(strona) opens the dialog on one of them, Wczytaj fills the controls from the settings, and Zastosuj copies them back and calls u.Zapisz(). The header comment on Zastosuj speaks of "all four values", which stops being true once another setting is added. I'm adding a third page, "Widok", that holds a public KolkoGIS checkbox with a greyed label under it explaining the wheel behaviour. A separate page keeps view behaviour apart from the raster and Kartum options and leaves room for more of the same kind later. Both comments need updating: Pokaz should list page 2 "Widok", and Zastosuj should just say it writes the settings.

The settings struct probably needs a KolkoGIS field that is read and written. The main window copies Ustawienia().KolkoGIS into rys_->KolkoGIS at startup, so I still need to check how the value gets to the view after Apply, and the wheel handling in TRys itself needs a look. A test should open the dialog with Pokaz(2), toggle the checkbox found by its object name, apply, and confirm that the setting is saved and read back.